A new button's face is the system face lightened by 8 per channel, except pure black and pure white, which are kept as they are. That rule is written inline inside NewFaceColor and has no test of its own. It should be a named, tested predicate. A colour with a nonzero top byte, such as a palette-relative white, must not count as plain white.

Today NewFaceColor tests `systemFace == 0 || systemFace == 0xFFFFFF` inline and returns the colour unchanged in those two cases. Otherwise it calls ShiftChannels with 8. The rule is simple, but it sits hidden in a ternary. Nothing tests it directly. The only coverage comes through NewFaceColor's outputs. I want to lift the rule into its own predicate, declared in the header with a comment, so that callers and tests can name it. NewFaceColor then just reads the predicate.

The comparison stays exact equality against 0x000000 and 0xFFFFFF, so the top byte counts. The tests should pin that down. Both plain black and plain white are true. A near-white like 0xFEFFFF is false. 0x02FFFFFF is also false, because a palette-relative white is not plain white. A looser mask that ignored the top byte would wrongly accept it. The existing NewFaceColor expectations stay as they are and confirm that the behaviour is unchanged.